The picture window's open and save commands no longer show Qt's stock file dialog. They now show the program's own picture file dialog, and the test helpers now build and pass file paths as raw bytes instead of QString. The window-command tests still wait for a QFileDialog and write their load-failure cases as QStrings, so they no longer drive the real dialogs. Bring these tests in line: they should wait for and operate the dialog the window actually opens, and pass paths as bytes. The window-command fixture should also be usable from other test files, not just this one.

Today this test file defines its own WindowCommandsTest fixture in an anonymous namespace. It writes a.bmp, b.bmp, a broken c.bmp with BitCount 7, and d.bmp into a temporary folder, and makes that folder the current directory. It shows a TForm_Picture and silences the help viewer. It then offers handle, load, save, open, previewSize and previewClass. The save and open helpers wait for a modal QFileDialog and act on it through ChooseFilterRow and TypeAndAccept. Several tests also register WhenModal<QFileDialog> directly, either to read the filter captions or to reject the dialog.

The shared dialog helpers have moved on. ListedNames, SelectListed, TypeAndAccept, FilterCaptions, SelectedFilterRow and ChooseFilterRow now take a TPictureFileDialog, and ListedNames now finds the list through a QTreeView. The fixture's QFileDialog waits would never see the dialog the window opens, and the calls would no longer compile against the new signatures. So every WhenModal<QFileDialog> here has to become WhenModal<TPictureFileDialog>, including the ones hidden in the fixture's save and open helpers. The QFileDialog include goes away.

I'm moving the fixture into its own header next to DialogFixtures.h rather than patching it where it sits. Other dialog test files probably want the same window, folder and helpers, and a copy per file would drift the next time the dialog changes. Inside that header, save and open should wait for TPictureFileDialog. load may need to take bytes so that Path(...) results pass straight through to DoLoad; that still needs a look against DoLoad's parameter type. This file then keeps only its tests, plus an include of the new header.

Path now returns a QByteArray, so the failure table in EveryFailedLoadIsReportedAndKeepsThePreviousPicture changes its path member to QByteArray. The relative case becomes a plain "relative/missing.BMP" literal, and the empty case becomes QByteArray(). The expected box texts stay QString. "Cannot open file " + Path(...) + "." now builds a QByteArray that has to convert into the QString member. That probably decodes as UTF-8, which is fine for the ASCII temp paths, but I should confirm the project doesn't disable implicit QByteArray-to-QString casts. The fixtures header gains a PrintTo for QByteArray, so gtest failures show paths readably.

The edge cases in that table still need to come out the same. An empty path must still report "Unknown picture file extension (.)", and so must a file without an extension. A relative missing .BMP must echo its name exactly as given, and the broken bitmap must report "Bitmap image is not valid.". In each case the earlier 40×30 preview must survive. In TheOpenCommandAlwaysOffersBmpFilesAndLoadsTheTypedName, even with Filter set to "Outros|*.txt", the open dialog must offer only "Ficheiros BMP (*.bmp)". CancellingEitherDialogChangesNothing must still show that rejecting either dialog leaves the preview at 40×30.

So the tests keep asserting the same user-visible behaviour: what the list previews, which boxes appear, what gets saved, and what cancelling does. They now check it against the dialog the window really opens. If a test still waits for a QFileDialog, it would fail after ten seconds with "none opens", so any such leftover shows up at once rather than passing quietly.